A design can hold two tables with the same actual name under different owners, for example dbo.t and Sales.t. The code treats such tables as one, or looks them up by bare name, so a lookup can silently pick the wrong table. A table should be identified by its owner plus its actual name, with an empty owner meaning dbo and letter case ignored. A bare name should only resolve when exactly one table carries it. Where several owners hold the name, "owner.name" should select one of them.

Today a table is matched on its actual name alone, so two owners' tables with the same name collide. The fix gives table identity a definition: same owner and same actual name, ASCII case ignored in both, with an empty owner read as "dbo". QualifiedName should write "dbo.Orders" for an ownerless table. For lookups, FindTableByName first matches the actual name exactly. If exactly one table fits, that is the answer. If two or more fit, it returns the ambiguity value instead of the first hit. Only when the exact match finds nothing and the name contains a dot does it split at the first dot into owner and name. The owner part is compared without case, but the name part stays exact.

That order matters for a table whose actual name contains a dot. "y.z" under owner x must be found both as "y.z" and as "x.y.z". A lowercase "orders" must not find "Orders".

The test should pin down these points:
- DBO/T equals dbo/t, and an empty owner equals "dbo".
- dbo.t and Sales.t differ.
- A bare "t" is ambiguous, while "sales.t" and "dbo.t" resolve.
- An unknown owner returns -1.

Callers such as code generation probably need a look so they qualify shared names.